On the wave job bar, the options popup's first two items, event comment settings (イベントコメント設定) and single-axis unit registration (シングル座標単位登録), do not open their dialogs. Choosing them should open the matching dialog. After event comments are edited, the view should redraw so the marks show the new comment text.

Right now RunPopupItem returns early for items that IsWavePopupItemEnabled rejects. It then has special handling only for some other popups. One example is the calculation popup's first four items, which are sent to the view as job operations. The options popup's items 0 and 1 have no branch, so choosing them does not open their dialogs. Dialog runners seem to be registered per dialog kind. So I will call RunDialog with kEventCommentDialog or kSingleAxisUnitDialog, passing View() as the parent, rather than building the dialogs in this function. That also lets a test swap in a fake runner.

The event comment dialog changes text that the marks draw. After it returns, I will call RedrawView with kRedrawAfterChange. The unit dialog gets no redraw here. Both branches sit after the enabled check, so a disabled item still does nothing. The test should install a counting runner for kEventCommentDialog and choose popup (4, 0). It should check that the runner ran exactly once, then call RegisterDisplayDialogs to put the real runners back.